When every value of the drawn element response lies below the tiny floor that scales the markers (a model at rest, say), DrawElementResponse draws the members without markers and says nothing about why. Users are left wondering whether the response was read at all. The drawing should warn that every value is below the floor, give the largest magnitude it found and name the quantity.

Today largest() keeps the biggest numeric value as maxQuantity only when its magnitude reaches 1e-9. Otherwise maxQuantity stays -999, which gives a negative scale and so no markers. say_omissions() says the map is empty only when no section produced a value at all. A map whose values are all rounding noise therefore ends up empty in silence. I'll name the floor kFloor in the class, so the header comment and largest() use the same number. I'll keep the below-floor value in a new member, belowFloor, which stays unset when the scale is normal.

In say_omissions(), once the left-out elements are reported, belowFloor takes priority over the empty-map message. It warns once per call through UserCall::first(NothingToDraw), gives the largest value in 3-significant-digit form, and names the quantity through a new quantity_named(). That helper probably takes over the "what" expression the empty-map message builds today, so both messages name the quantity the same way. A test should pin down three cases: an all-zero model gets exactly this one warning, a model with one value above 1e-9 gets none, and a map with no values still gets the old message.